Velto's proven removal takes a file aside, checks its bytes and unlinks it. It is still blind to a program that already has the file open for writing. That program can write after the check, and its text is lost with the unlinked file. The only guard is a size and change-time comparison, which misses same-size rewrites within a clock tick, dirty shared mappings, and writes after the unlink. When another program holds the file for writing, the removal should leave the file in place and fail with a clear, retryable error. The work should also go through the file's folder rather than by path, as the rest of the file layer now does.

Today removeIfProvenNotingKept works entirely on paths. It renames the file to a hidden "aside" sibling and opens it for reading. It records size and change time and reads up to maximumBytes plus one. It runs the proof, compares the written state again, and unlinks the aside path. A failure or disproof renames it back through putBack, which falls back to keptFileName when something new sits at the original name. The header comment is honest about the gap. A descriptor opened for writing before the rename survives all of this. So do a same-size rewrite within one clock tick, and a store through an already-dirty shared mapping. Once the file is unlinked, such a write lands in a file no name reaches.

The cause is that the comparison only detects writes that leave a trace in the metadata. I want to ask the kernel directly. A read lease is refused while any process has the file open for writing or mapped shared and writable. Once granted, a later opener for writing has to wait until the lease is released, and the lease reports that it was broken. So I take the lease on the aside descriptor before reading. I'm expecting ReadLease to expose refusedForAWriter and brokenByAWriter; what it reports when leases aren't supported at all still needs a look.

If the lease is refused, or broken during the read, the file is neither proven nor disproven. I put it back and throw FileSystemError with ETXTBSY, saying another program has the file open for writing and that Velto removes it once that program is done. The remover can then retry and prove it afresh. Returning kept would be wrong here, because callers treat kept as final. Silently keeping the old metadata check as the only guard is exactly the hole I'm closing. Where leases are refused for other reasons, such as another user's file or some network file systems, the old comparison still applies. The comment should say so plainly rather than claim more.

The second part of the change is moving the function onto FolderEntry. The path is resolved once through NamedFile::of with FinalLink::notFollowed, because a link at the name is what gets removed, not its target. ENOENT or ENOTDIR there means the folder is gone, so the result is absent. The body moves into removeEntryIfProven, which works from the entry. The rename, the open, the unlink (now unlinkat on the folder descriptor), isLink and putBack all work from the held folder, so a folder swapped mid-way can't redirect them. putBack now returns a FolderEntry. A new keptBesideEntry builds the kept name in the same folder with a matching shown path. noteWhereKept compares names rather than paths, so keptBeside is still set only when the file landed under another name.

Edge cases need care. The lease is taken inside the try, so a lease error still puts the file back through the existing catch handlers. A link or non-regular file still counts as "proves nothing", now tested by entry. The ETXTBSY path calls putBack too, so keptBeside is noted if another program has placed a file at the name meanwhile. This file needs the NamedFile and ReadLease includes, and the header needs the new member declaration.

Tests should pin several outcomes. With a file held open O_WRONLY by another descriptor, removal throws ETXTBSY and leaves the file at its own name with its bytes. After that descriptor closes, the same removal succeeds. A missing parent folder yields absent. The keptBeside fallback still reports the kept path. A writer opening during the read, probably driven through the beforeOperation hook, keeps the file.